On Windows, asking for a folder to be restricted to administrators fails every time with a "not yet available on Windows" error. More of the program now runs there, so whatever relies on this protection for its data folder cannot work. The folder should end up owned by the administrators and open only to the system and the administrators, with nothing inherited from its parent. Anything already inside should carry only what it inherits. Links must never be followed, a data folder that is itself a link must be refused, and a file that also has names outside the folder must be left alone and reported.

Right now the Windows `ProtectAdminOnly` ignores its path and returns a `kErrAccessDenied` failure saying the feature is not available yet. The facility table now reports everything except installation and USB as provided on Windows. So callers that protect a folder for administrators, probably the data root, will reach this stub and fail. I need a real implementation.

The target state for the root is this. The owner becomes the built-in Administrators group. The DACL is protected so nothing comes from the parent, and it holds two inheritable (object and container) full-access entries, one for LocalSystem and one for Administrators. Changing the owner matters as much as the list. An owner can always rewrite the access list, so a user who created the folder beforehand must not stay its owner. I build both SIDs with `CreateWellKnownSid` into fixed `SECURITY_MAX_SID_SIZE` buffers. I size the ACL as the header plus two allowed entries with maximal SIDs.

Fixing the root alone leaves anything already inside with whatever explicit entries it carries, for example a file planted there with its own grant. So I walk the tree. Each entry gets Administrators as owner and an empty DACL applied with `UNPROTECTED_DACL_SECURITY_INFORMATION`. That way it keeps only what it inherits from the newly protected root.

The obvious route would be a path-based call such as `SetNamedSecurityInfo`. But a path is resolved through links, and I want to act on the entry itself. Instead I open each entry with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, asking only for the rights to read and change security. I call `GetFileInformationByHandle` on that handle and then `SetSecurityInfo` on the same handle, so the checks and the change apply to the same object. If the root is not a directory, or is a reparse point, I refuse it with `kErrAccessDenied`. Inside the tree, a link is re-secured itself but never descended into. A non-directory with more than one link also has a name elsewhere, so changing it would reach outside the folder. I leave it as it is and report it. If the file information cannot be read, I treat the entry the same way.

For errors, the walk keeps going past a failure so that as much as possible gets fixed, and it returns the first failure it hit. A listing where `FindFirstFileExW` reports `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` counts as success, as does an empty directory, which lists only `.` and `..`. The root is set before the walk, so children inherit from the new list, and a failure on the root stops everything. I need `<aclapi.h>`. The build's link libraries probably need a look so that advapi32 is included.

Tests should pin down several cases. A folder created by an ordinary user ends up owned by Administrators, with a protected list of exactly the two inheritable entries. A file inside that had an explicit entry keeps only inherited ones. A symbolic link inside is changed while its target outside is untouched. A root that is a link, or a plain file, is refused. A hard-linked file inside is left unchanged and its path appears in the returned failure, while its siblings are still fixed.